The thread defaults count every processor on the machine. They ignore the processors the process is actually allowed to run on, for example under a batch system or taskset. On such machines a sweep therefore oversubscribes. A sweep should also let each replicate's generations be shared across threads, with --jobs × --threads kept within the allowed processors.

Right now the header declares parse_jobs. When its text is empty it falls back to std::thread::hardware_concurrency, and a separate parse_thread_count elsewhere does the same thing. Both count the whole machine rather than the process's CPU affinity. I want one place that answers "how many processors may I use". On Linux that means sched_getaffinity with CPU_COUNT, falling back to hardware_concurrency and at least 1. I also want parse_thread_count moved next to it in this header, so the sweep's core-splitting code and the dialogue's single run can both reach them.

I keep parse_jobs as a thin wrapper that passes "--jobs", so its callers don't change. The 1 to 1024 bound and the "must be at most 1024" message carry over. The old declaration of parse_thread_count in the other header and its definition have to go, or there will be two of them. Tests should check that an empty value gives available_cores(), that 0 and 1025 are refused, and that the error names the right flag.